The test HTTP server can only answer at once and only with "200 OK" for a known resource. That makes it impossible to test how a player handles a failure that arrives late, for example a 404 that comes back after the user has already skipped or stopped. Tests need a resource that answers with a chosen status after a chosen delay.

Right now `respond` counts the request in `m_requests` and answers right away. An unknown path gets a 404, and a known resource always gets "HTTP/1.0 200 OK" followed by its content type and headers. A resource has no way to describe an error status or a slow answer. I am giving each resource a status string that defaults to "200 OK" and a delay in milliseconds that defaults to 0. Existing resources keep behaving as before, and a test can set up something like a late 404.

I am splitting the work into two parts. `respond` still counts the request straight away, so a test can see the request reached the server even before the answer arrives. A new `answer` writes the reply. When the delay is zero or less, `respond` calls `answer` directly. Otherwise it schedules `answer` with `QTimer::singleShot` and uses the socket as the timer's context, so a client that has hung up in the meantime never gets a write to a dead socket. The header file has to declare both new fields and `answer`. A test should check that a request to the delayed resource is counted at once, and that its status arrives only after the delay, while the player's state is being changed.